Requests that arrive over shared memory are turned into the same request record that probes write into the pipe, and that record is capped at 300 bytes. A shared-memory request with many parameters goes past that cap, so the collector refuses it and logs that the cursor name is too long, which is not the real reason. Shared-memory requests should be served with up to 40 parameters of 19 characters, plus their name and unique id. Records read from the pipe should keep their 300-byte limit.

Today `encode_request` returns an empty vector whenever the total passes `kMaxRequestLen`, which is 300. `decode_request` rejects anything above 300 with `bad_total_length`. In `share_get_probe_reqs`, the `QVZRequest` from `GetRequest` is encoded with the reply path set to `req.unique` and all its parameters. Forty parameters of 19 characters already take 800 bytes with their terminators, so the record comes back empty. The refusal branch then reports a long cursor name. The 300-byte figure belongs to the pipe format, not to records the collector files for itself.

I will not raise `kMaxRequestLen`, because that would loosen what `next_record` and the pipe decoder accept. I will give `encode_request` and `decode_request` a `max_len` parameter that defaults to `kMaxRequestLen`. That keeps every pipe caller unchanged. A second constant of 1024 bytes sets the size for filed shared-memory records. Both functions also check against that constant, so no caller can pass a larger `max_len` and get past it. `kMaxRequestName` does not change.

Filed entries can now be longer than 300 bytes, so every place that decodes `curs_list::data_request` needs the larger limit. `file_request` does, because otherwise a big request would never match an existing entry and would be filed again. `set_anchor_parms` does, because otherwise the probe would get no parameters. The shared-memory path must encode and decode with the larger limit too. I should also check for any other reader of `data_request`.

Tests should show that:
- a request with 40 parameters of 19 characters encodes and decodes with the larger limit but is refused at the default;
- a pipe record over 300 bytes is still rejected;
- two identical large requests merge into one entry.